Password fields don't mask typed characters the same way. The database login dialog shows "*", but another form's password fields and the bookmark panel's password box (Edit8) may show the style's own mask. Every password field should show each typed character as "*", under any design's style sheet.

Today the database authentication dialog masks Pass in three steps. It sets password echo mode, calls ensurePolished, then applies the per-widget sheet "lineedit-password-character: 42". Its comment explains the order: a line edit reads its mask only on a style change, and under an application style sheet an unpolished widget's own sheet sends none. MakePasswordField in another file sets the sheet without polishing first, so it probably keeps the style's default mask. TBookmarkPanel only sets echo mode on Edit8, so it never asks for "*" at all. That gives three copies of the same intent, and only one of them does it correctly.

Rather than copy the polish step into the other two places, I'll move the whole sequence into one helper, ShowAsStars, in app/ui/PasswordField.h. All three sites will call it, so the ordering quirk lives in one place, and any future password field will also get the ensurePolished call. A test should put an application style sheet in place, type into each field, and check that displayText is all "*".